The "Send Current Quote as PO" item under the Transmit menu is always disabled, so dealers cannot send a quote as a purchase order. The program also never looks for updates, either at start-up or after a transmission. Both should work, so that orders go out and dealers stay current.

Right now the app object owns the quote documents, setup and window, but nothing that transmits. MainFormView builds the Transmit menu with a hard-disabled sendAsPo_ action, and no update check runs anywhere. I need a TMainTransmit owned next to documents_. It is built from the same context pieces (session, port, clock, client log, FTP passwords, net options and a screen description) and is passed to the window through MainFormPages, the way documents and setup already are. In the destructor it resets before documents_, because it references them.

For updates, I give the window an UpdateSession child, held by a raw pointer because the window owns it through Qt parenting. That is why updates_ is a plain pointer and not a unique_ptr. The session starts with the StartUp kind from the window's onSessionStarted callback, and with the AfterTransmission kind from transmit_->afterTransmission. An accessor updates() lets tests drive it. Tests should check that the send item is enabled when a transmitter exists, and that each trigger starts the right update kind.